The hold window's amount box refuses "1,234.56" and "1,000,000", even though people write large amounts that way. It should take an amount with commas that group thousands as the plain number: 1234.56 and 1000000.00. The box should show that normalized text when it loses focus, and adding to or subtracting from a hold should use the same number. A comma anywhere else, such as "12,50" or "1,23", should still be refused. This way the hold window reads an amount the same way the register's amount cells do.

Today frmHold works on the raw box text in several places. amountAccepted passes txtAmt->Text() to EntryRules::amountRefusal. cmdAdd_Click and cmdSubtract_Click call Money::parse on that same raw text. txtAmt_LostFocus only trims the text and runs it through TwoDecimalText. Nothing removes grouping commas, so "1,234.56" fails the amount rules. The validation, the arithmetic and the focus-out text are three separate readings of the box, and they can drift apart.

Grouped amounts are now taken elsewhere, and typedAmountText exists for this. It trims the text, applies TwoDecimalText, then plainAmountText. That last step strips commas only when the text matches a strict thousands pattern, and it drops leading zeros. I'll add a private typedAmount() helper that returns typedAmountText(txtAmt->Text()). All four places will go through it, so what gets checked is exactly what gets added or subtracted and what the box shows after focus-out. The other choice is to strip commas locally in each place. That would copy the grouping rule and risk disagreeing with the register cells, so I'm not doing it.

Some edge cases to keep in mind. "12,50" and "1,23" stay as they are apart from the added decimals, become "12,50.00" and "1,23.00", and are refused. "1,234.567" becomes "1234.567" and is still refused for having three decimals. "1,000,000,000" normalizes and then trips the largest-amount check. Tests should show that adding "1,234.56" to a hold gives the right sum and that the box shows "1234.56" after focus-out. The typedAmountText table already covers the grouping rules. The header needs a declaration for typedAmount.